An 8-bit exclusive display can only hand the host finished 0x00RRGGBB pixels, so its palette indices and colours are thrown away before any host sees them. The capture recorder, for one, wants the indices and palette themselves. Every other host should keep working as it does now.

Today the host interface has a single way to deliver a frame: SetImage, which takes nWidth × nHeight XRGB pixels and copies them at once. An 8-bit display therefore has to be converted before it reaches the host. The capture host then stores and composes plain pixels, even though the indices plus a 256-entry palette are a smaller and more direct input for its own work. I am adding a second entry point beside SetImage. It takes the indices with a row pitch, since the source rows may lie further apart than nWidth bytes, and the palette as the display holds it.

I am making this entry point virtual but not pure. The default converts through platform/host/pixels.h and calls SetImage, so hosts that only want pixels need no change. The capture host overrides it. That header needs cstddef for ptrdiff_t. A test should check that the default gives the same pixels as converting by hand, including a pitch wider than the width, and that the capture host gets the indices and palette untouched.